A file that yields no posting line is currently saved as an empty posting that books nothing. Such a file should be refused and not saved. The reason should reach the user, and importers need a way to record why they refused a file, such as a Falcon XML file with no "PRO" documents.

In UtworzDekret the loop builds zapisy and adds each amount to wn or ma. The only guard after that is wn != ma. With no lines both sums stay zero, so the balance check passes and an empty posting goes on to be saved. I am adding a check on zapisy.isEmpty() right after the loop, before the balance check, so it is reported on its own. It returns false and reports through Info, naming the file by m1.value(0). That puts the guard in the shared engine, so every importer that reaches UtworzDekret is covered. Patching each caller would leave gaps.

Importers also need to refuse a file before any posting exists. The Falcon XML importer refuses one with no "PRO" documents and says how many documents of other groups it had. For that I am adding PowodOdrzucenia, which writes to the log and keeps the text in ostatniPowod_. The method is const, so ostatniPowod_ probably has to be declared mutable in the header. I still need to check where ostatniPowod_ is read and reset between files. Tests should cover three cases. An input that yields no lines returns false, saves nothing and gives the message. An XML file with only non-PRO documents is refused with its stated reason. A normal balanced file is still saved.